When the config service returns a body that is not valid JSON, the board reader does not report it clearly. It should exit with code 3 and print "Failed to parse JSON" as the first line of its output. That lets scripts and operators tell a garbled settings reply apart from other failures.

The BadSettingsAreReported test already starts a fake config service and checks that the tarnix binary run with -q exits with 1 when there is no detection script. Nothing yet covers a reply that cannot be parsed at all. I need to check how the program handles that case today: whether it falls into the generic exit-1 path, or crashes, or prints nothing. The program side probably needs a distinct exit code, 3, and a fixed message written with a CRLF ending. That line should come out even under -q, since it is the only diagnostic the caller gets.

In the test I reset the existing service first so the port is free. Then I start a new one through startConfigService with reply set to "nonjson". I wait up to 5000 ms and assert the exit code is 3. I drain the output for 100 ms and check that it starts with "Failed to parse JSON\r\n". I use rfind at position 0 so any trailing text is allowed but the message must come first.